Contacts access is refused whenever the OS reports the permission as "denied" or "restricted", so the user cannot carry on with contact actions in those states. Only a permanently denied permission should block contacts. Other statuses should still let the flow proceed, the same as "granted" or "limited".

Today the device permission service treats contacts as allowed only for "granted" and "limited". "denied" and "restricted" both come back as refused, just like "permanentlyDenied". The test ContactsAreAllowedOnlyWhenGrantedOrLimited encodes exactly that mapping. The wanted rule is narrower. The only terminal refusal is "permanentlyDenied", which is probably the state where asking again cannot succeed and the user has to go to settings. "denied" and "restricted" should read as allowed, so that contact actions carry on. I'll change the contacts mapping in the service to refuse only the permanent case. I will not add a separate path for "restricted", since the rule is simply "refuse only when permanently denied".

The test should walk every status through the answer helper. It should check that "granted", "limited", "denied" and "restricted" are allowed and only "permanentlyDenied" is refused, and the test name should state that rule. Camera handling is a separate case with its own test, and I'm leaving it alone. I still need to check the callers of the contacts check, because "denied" no longer short-circuits there.